The Tiger digest and the MD5 digest each keep their own 64-byte block buffer, fill counter and length counter. Each also carries its own copy of the logic that buffers input, pads, and appends the bit length. This duplicated bookkeeping is easy to get subtly wrong, and a fix in one hash does not reach the other. I want both hashes to share one block-buffering and finalization routine. Digest output must stay byte-for-byte identical for all input lengths, and a hash object must remain reusable after Final.

Today CQZDG_TIGER::Update copies input into block_ until fill_ reaches 64. It then loads eight little-endian words, compresses them, bumps blocks_ and resets fill_. Final computes the bit length as (blocks_ * 64 + fill_) * 8 and writes the 0x01 pad byte. If fill_ then exceeds 56, it zero-fills and compresses an extra block. It zero-pads up to byte 56, stores the bit count as the eighth word, and compresses once more. Finally it resets fill_. The MD5 header shows MD5 holds an equivalent buffer, fill and bit counter, so probably the same loop and padding are written out twice.

I am moving the buffer and counters into a shared DigestBlocks member. Its Add takes data plus a per-block callback. Its Finish takes the first pad byte (0x01 for Tiger, presumably 0x80 for MD5) and the same callback, and the hash code only turns a 64-byte block into words. Tiger's word loading moves into a small CompressBlock helper that both Update and Finish use. I chose a callback over a base class with a virtual compress so the callback can keep using the already-fetched Sboxes table. The new class must write the length as a little-endian 64-bit value in the last eight bytes, or Tiger's output changes. It must also reset itself after Finish, because Final no longer clears fill_. Init now calls blocks_.Reset().

Tests should compare against known Tiger vectors at lengths 0, 55, 56, 63, 64 and 65. Those cover the spill into an extra padding block. They should also check MD5 still matches its vectors, that Update in odd-sized chunks matches a one-shot call, and that hashing twice after Final gives the same result.